The suite end-to-end test for new records on the cards waits a fixed six and a half seconds after the contacts and notes programs close, on the assumption that the hub's 6 s tick will have reloaded its cards by then. Nothing confirms that the reload happened, so on a slow or busy machine the double click can land on stale rows and the test fails for no real reason. The test should wait until the contacts and notes cards have visibly reloaded, with a generous upper bound, before it double-clicks their first rows.

Right now `newRecordsOnCardsOpenInTheirTools` seeds a spent timer so the hub's reminder timer runs. It starts the contacts program from card 2 and the notes program from card 4, writes a new record while each one runs, and closes them. Then it sleeps 6500 ms and double-clicks row 0 of each card. It assumes the hub has seen both programs end and reloaded the cards within that window. That is a guess about the hub's timing. If the tick comes late, or the reload takes longer under load, the first row is still the older contact or note, and the command-line comparison fails.

The hub's state is only visible on screen, since the test drives the real programs under X. So I want to wait on what the screen shows. Before each program starts, I take a picture of the card's first rows. After both programs have closed, I poll until each card's picture differs from that earlier one, giving each up to 10000 ms through `QTRY_VERIFY_WITH_TIMEOUT`. A longer fixed sleep would be slower and still a guess. Polling the database would only prove the write happened, not that the hub reloaded.

The picture helper, `cardPicture`, raises the main window and rests the pointer on the card's button, because pointing at the button brings that card up. It waits 300 ms and grabs a 150 by 66 region at an offset of (100, 110) from the main window's top-left corner. That region is chosen to sit to the right of where the button's tooltip may appear, so a tooltip does not make two pictures differ. With the pointer resting on the button, only a reload should change those rows. One edge case is whether the hub might reload card 4 before its "before" picture is taken. That doesn't matter, because the note is written only after the picture, so any earlier reload shows the same rows. The comparison also relies on the main window keeping its place, since `m_main.geometry` is read each time. If the window moves, the pictures will differ spuriously, so that still needs a look if the test turns flaky.

While I'm here, the spent-timer insert is written out twice, in `timerFromRemindersCardFires` and in this test. I'll pull it into one `addSpentTimer` helper that returns whether `RunSql` succeeded, keeping the QVERIFY at each call site so a failure still points at the test.

Separately, xdotool is moving to the shared `testing/e2e.h` helpers, so the test includes that header and calls `testing::xdotool` for the key release in `initTestCase` and for `windowraise`. In the suite support code, `suite::xdotool` stops being defined there. Its declaration leaves the header, and in the source a `using testing::xdotool` takes the definition's place inside the namespace. That probably keeps internal calls compiling without touching each one. The header comment should say it sits beside those helpers.

The test should now pin down that both cards actually reload before any double click. It should fail clearly, at the wait, if the hub never reloads within ten seconds, rather than later on a confusing command-line mismatch. The existing checks that the double click opens exactly that contact or note stay as they are.